Tagging a photo today stores the cell and notes only in our EXIF tag block, and there every "|" is stripped from the notes. Other photo tools cannot read the notes there. Tagging should also write them, unchanged and in UTF-8, into the photo's XMP packet in the same rewrite. A photo whose packet cannot take them should be left untouched.

Right now WriteTagBlock reads the JPEG head, puts the block built by MakeTagBlock into it with InsertTagBlock, and replaces the file through AtomicFile. A name that is not ".jpg"/".jpeg", a file that is not a JPEG, or a block with no room gives NotTaggable; a read or replace failure gives Failed. Only the block holds the notes, with "|" removed. I want the same rewrite to also call InsertXmpTag on the result, passing the cell and the notes as the caller gave them. Then one descriptor is replaced once and the two copies cannot drift apart. The photo's packet may sit past the EXIF segment, so the head must be read on to the packet's end. If the file ends before that, the head is not read on; only a file that ends early during the read counts as changed while being read.

In the header, the comment on NotTaggable needs to name the XMP packet, and the comment on WriteTagBlock needs to say that only the block's notes lose "|", while the XMP packet keeps them as given. A packet that would not fit its segment makes the photo NotTaggable and leaves the file untouched. Tests should check that the tagged file's XMP holds the cell, the cell note and the photo note. They should also check that the file matches what TagJpeg produces from the same bytes.